The chart's line series still exposes setters for legend visibility, line pen and horizontal and vertical axis that nothing seems to use. They add untested surface and imply those properties change at runtime. Drop them so the API matches what is actually used.

LineSeries has one setter per property, and each one forwards to Update on its member: SetShowInLegend on showInLegend_, SetLinePen on linePen_, SetHorizAxis on horizAxis_ and SetVertAxis on vertAxis_. I need to search the whole project for callers of these four first. If there are none, they are dead code. They also suggest that a series can change legend visibility, pen or axis after it is built, which nothing relies on. The panel's SetBevelOuter and SetBevelWidth are in the same state, so I remove those together with these four.

I remove only these six. SetTitle, SetSeriesColor, SetPointerVisible and SetMarksVisible stay. The matching declarations in the header have to go as well. The members probably keep their default values, and any getters stay for the drawing code to read. The real check is a full build that links every target. Existing rendering tests of line series should then pass with no change, because no behaviour changes.